Two benchmark programs each build their own synthetic store before measuring. The main-window figures program fills its store one way, through the collection classes. Another program writes a differently shaped store straight to disk from its own generator class. The figures therefore describe different data depending on the tool, and any change to the store format has to be made twice. I want one store generator that both programs use. Their numbers should then come from the same generated database, and keeping that data current should be a single job.

Right now the main-window figures program has its own `Generate(dbDir)`. It creates the five kind folders and then builds the whole store through `CCategories`, `CGroups`, `CBoxes`, `CMedias` and `CMovies`. It adds categories under the root, groups in categories and boxes in groups. Media go half in boxes and half in groups. Movies are spread by `i % 10` across the root, categories, groups, boxes and media. Every item but the categories is placed with `Place`, and the ids of all but the movies are read back with `IdOf`. The other benchmark has a `Generator` class seeded with 20240601. It writes 50 categories, 200 groups, 500 boxes, 2000 media and 20000 movies directly in the store's on-disk format. Every movie is parented to a medium, and every fifth movie gets a cover.

The problem is duplication plus divergence. The two tools measure against stores with different shapes and sizes, so their figures cannot be compared. Any change to the record format or folder layout has to be made in two places. The direct-to-disk generator is also the one built to be quick, which matters most for a store of this size.

I plan to lift the generation into a shared `StoreGenerator` in its own header and have both programs call `StoreGenerator(dbDir).Run()`. The alternative would be to keep this file's collection-based `Generate` and make the other program use it. Going through `Add` and `Update` for every item is probably much slower for tens of thousands of movies. The other generator's own comment also says that only the generation is meant to be quick there, so its form is the better base. Splitting the difference with two helpers in one header would keep the divergence I am trying to remove.

The consequence is that the store shape for the main-window figures changes. It will probably no longer have movies sitting directly under the root, categories, groups and boxes, and it will probably no longer have media parented to groups. The tree-fill and movie-page figures will shift for that reason alone, so earlier numbers are not comparable with later ones. I also need to check that the shared generator still creates every kind folder under `dbDir`, that is under `store.path() + "/Database33"`, since `Load` for each global reads from there right afterwards.

With `Generate` gone, I have to look at what in this file is left unused. `Place` and the `kCategories`/`kGroups`/`kBoxes`/`kMedia`/`kMovies` constants probably become dead. `IdOf` stays in place, but I need to check whether anything still calls it. The collection headers are likely still needed for `Load`. The other program needs its own `Generator` class and helpers removed and the shared header included. Both build targets must compile and link the new source.

For verification, both programs should still build and run against the generated store. The figures program should load all five globals without error, fill the tree and print its FIGURE lines. Because the generator uses a fixed seed, two runs should produce identical stores. That determinism is what makes figures comparable across the tools, so it is worth pinning down.